Double-tapping the distance wheel should set focus to the hyperfocal distance, but the wheel can only stop at the lens's listed distances. Today nothing picks which listed distance to use. It should choose the nearest listed distance at or beyond the hyperfocal distance. If the hyperfocal distance lies past every finite entry, it should choose infinity, or the farthest entry when the lens lists no infinity. If the hyperfocal distance is undefined or the list is empty, it should choose nothing.

The depth-of-field code already computes a hyperfocal distance, and it signals an undefined result with kNoValue, checked through IsNoValue. What is missing is a mapping from that distance to a position on the lens's distance list. I plan a helper, HyperfocalDistanceIndex(lens, hyperfocal_m), that returns an index into the Lens distances, or -1 when no entry can be chosen. I want the nearest entry at or beyond H, not simply the closest one. Focusing at or beyond H keeps infinity acceptably sharp, while snapping to a closer entry below H would lose infinity. An entry exactly equal to H counts as a match.

The distances are stored in metres, with -1 meaning infinity, so the helper has to treat -1 as larger than any finite value rather than as a small number. When H exceeds every finite entry it returns the infinity index, and when the list has no infinity it falls back to the last, farthest entry. It returns -1 for an undefined H and for an empty list. The test is table-driven and pins each case: H equal to an entry, H between two entries, H past all finite entries with and without infinity, undefined H, and an empty list. The lists are probably in ascending order; I still need to confirm that elsewhere, and also wire the double tap to call the helper.